The case-code helpers (opening a day's row, assigning a report its daily code inside a transaction, and checking whether a report was stored with its code) block the caller while they wait on the database. Handlers that file reports are becoming coroutines and should not stall the event loop. These helpers need to be awaitable while keeping the same results and error texts.

Today openCaseCodeDay, assignCaseCode and storedWithCode are plain functions. They call execute on the Store or the sql::Tx and return a std::string error, or a bool for storedWithCode, only after the query has finished. The store's execute and selectOne now hand back awaitables, and the report handlers such as SubmitEmergencyReport are turning into core::Task coroutines. So these helpers cannot stay synchronous. I can't sensibly block on an awaitable from inside ordinary code.

I'll change the declarations in this header to return core::Task<std::string> and core::Task<bool>, and include core/task.hpp. The doc comments will say "completes with" in place of "returns". The internal helpers numbersInUse and readDay, templated over Store or Tx, become coroutines too, each awaiting execute before readOne. Every caller then has to co_await these functions. That includes the report-submission code that wraps assignCaseCode in a transaction and falls back to storedWithCode when commitUnknown is set, and each call site still needs a check. Parameters passed as string_view and by reference must outlive the suspension. For example, code.date has to stay valid across the await. Tests should check that an existing day row is left alone, that a missing row is reopened inside the transaction, and that error strings come out unchanged.